A lazy payload's global class numbers are used exactly as given. So one byte mapped to a high class, say 65535, makes n_gclasses 65536, and every product state the lazy scanner builds carries a row of that many cells. Memory grows far out of proportion to the real number of classes. The 256 bytes can use at most 256 distinct classes. Each state's row should be bounded by that, and every transition must stay the same.

At present parse_lazy_payload sets n_gclasses to 1 plus the largest gclass_of entry. It requires each component's cmap row to have that many entries and stores the rows unchanged. The lazy scanner gives each product state one cell per global class, so a sparse numbering such as {0, 7, 65535} costs 65536 cells per state instead of 3. A class that no byte maps to is never looked up, so it can be dropped. I keep the parser's validation as it is: rows must still have 1 + max entries, and blob and row errors keep their order. Once parsing is done, I renumber the used classes densely in ascending order. I rewrite gclass_of and keep only the cmap entries of the used classes. Ascending order keeps relative class order and makes already-dense input a no-op I can return early on. The LazyPayload comments should then state that n_gclasses is at most 256.

Tests should cover a sparse case, a single class at 65535, all 256 bytes shifted high, and an already-dense case. For each byte they should check the new class is below n_gclasses, that it maps back to the old class in ascending order, and that its kept cmap entry matches the old one.